Today the program can only keep its tests and customers in a shared SQLite file. Offices where many computers work at once want to keep the same database on a PostgreSQL server. They want to open it from a server address the same way they open a file, and see a clear message when the server cannot be reached, is too old or goes away. Two computers storing the same test at the same time must not store it twice. Lists, paging and type lookups must keep working on both engines, so that nothing the program does today breaks for file users.

Right now the database connection class only knows about files. `open` takes the data source out of the connection string and opens it through SQLite. `beginTrans` issues `BEGIN IMMEDIATE` so that writers wait for the file's write lock. `setBusyTimeout` writes a `PRAGMA`, and `raise` turns every SQL error into a file error. Other code asks SQLite directly for table and column information: `RecordsetData::prepare` runs `PRAGMA table_info` itself. None of this means anything to a server, so the class needs a second engine, and the callers need questions they can ask without knowing which engine sits underneath.

I'll mark a server connection string with its own prefix, "Provider=PostgreSQL;Url=", followed by the server's URL. That keeps `open(const QString &)` as the single entry point, so callers that store connection strings need not change. A string with the prefix whose URL does not parse should not fall through to the file path. It should fail as "server unavailable" and name what was given. The file code moves into `openFile` as it is. `openServer` sets up a QPSQL connection with a connect timeout, and an application name built from the machine host name so the other computers can see who is connected. When opening fails, the bare driver text is rarely helpful. So I'll run `ServerCheck` and use its message whenever it finds a problem. I'll do the same when `server_version_num` is below the oldest version we support. After connecting I set `client_min_messages` and `lock_timeout`. Any failure in that setup must close the connection again before the error is thrown.

For writers I want the same behaviour a file gives. I considered SERIALIZABLE isolation, but then every caller would need retry loops. A transaction-level advisory lock under one fixed key makes writers take turns, just as `BEGIN IMMEDIATE` does on a file. If taking the lock fails, the transaction must be rolled back before the error is rethrown. Otherwise `m_inTransaction` stays set on a connection that has been aborted.

Losing the connection needs its own handling. I can read the libpq handle from the driver and check for `CONNECTION_BAD`. Outside a transaction nothing is half done, so `prepared` can reconnect quietly and repeat the session settings. Inside a transaction the loss must surface as `ConnectionLost`. `rollbackTrans` must then skip the `ROLLBACK`, because the server has already rolled the work back, and a new error would hide the real cause. There is one more catch with the driver. It prepares every statement on the server, and the server refuses to prepare BEGIN, SET and VACUUM. So statements without parameters go straight to `exec` on a server.

`hasTable` and `declaredTypes` hide the two catalogs: `sqlite_master` and `PRAGMA table_info` for files, `information_schema` for the server. The server tables use domains named after the file types, and I translate the server's own type names back into SQLite's words and append the length, so the recordset code can treat both engines alike. `RecordsetData` switches to `declaredTypes`. `SqlDialect::translate` will need the engine passed in, which means a look at all of its callers. `nativeHandle` returns null for a server. `backupTo` refuses a server. `integrityProblems` returns nothing for a server, since the server checks its own pages. `close` resets the engine to SQLite. The schema creation also needs its own server statements and index steps, and a table to count steps in place of `user_version`.

Tests should pin down a number of cases:
- `BuildConnectionString(ServerAddress)` and `serverOf` round-trip an address, including its password.
- A malformed server string gives `ServerUnavailable`, not a missing-file error.
- `declaredTypes` returns the same types for the same table on both engines.
- Two connections inside `beginTrans` run one after the other.
- A dropped connection reconnects outside a transaction and reports `ConnectionLost` inside one.
- File behaviour stays unchanged.